When a login test fails, the reason it gives is just the driver's first message, cut to a fixed length and formatted differently from the failure text a query connection reports for the same kind of error. Both should read alike: "SQLSTATE: message" on one line, with the bracketed driver tags stripped and long messages kept whole. Users then see one consistent description whichever path hits the error, and "" when the driver says nothing.

Today `TestSQLLogin` fills `reason` from a local `DriverText`. It reads the connection's first diagnostic record into a fixed 1024-character buffer, drops the SQLSTATE and passes the message through `OneLine`. The query maker does the same job better. Its `FirstDiagnostic` grows its buffer until the whole message fits (capped at 0x7FFF), and `FailureText` strips the leading "[…]" tags, trims each line, joins lines with " / ", keeps a lone ";" on the line before it and replaces control characters with '?'. `NoteFailure` prefixes the SQLSTATE. The two paths differ because each keeps its own copy in an anonymous namespace.

Rather than copy the query maker's helpers into the login tester, I'll move them into a shared data header. That header offers one call that returns the first record as "SQLSTATE: message", or "" when there is no record. `NoteFailure` uses that call and still falls back to `FailureText(label)`, so `FailureText` has to stay public. `DriverText` goes, and `ILoginTester`'s comment should describe the new format. Tests should pin down the format: the SQLSTATE prefix, stripped tags, multi-line messages joined by " / ", messages longer than 1024 kept whole, and "" with no record. They should also check that `NoteFailure` output doesn't change.